A model's first prediction runs noticeably slower than later ones. The matrix-product library does one-time setup the first time it is used, and that cost lands on the first prediction. Loading a model should absorb this warm-up so that even the first prediction runs at normal speed.

Right now nothing touches oneDNN until the first `gemm` call. That means its processor detection and kernel building happen inside whatever first calls it, which is normally a model's first prediction. The header comment I'm writing puts this at about 50 ms in a fresh process. I want a `prepareProducts` entry point declared next to `blasThreadsFromSetting` that runs one tiny product, 2×2×2 through `sgemmOnThisThread`, under a `std::once_flag`. Later calls then return at once, and concurrent loads can't race on the setup. I'd rather not reach into oneDNN's internals or add an explicit init call. A throwaway product goes through exactly the path real predictions use, so it warms whatever they will need.

`Model::load` then calls it after the `LoadedProgram` is built. That file needs the MatrixKernels include. The warm product goes through `sgemmOnThisThread`, while predictions may probably run on other threads, so it's worth a look whether the setup is per-thread. A test should check that repeated calls are harmless and that the first product afterwards still gives the same result as `gemmReference`.